The spawn test suite has grown into a catch-all. Alongside the tests about who gets spawned and when, it also checks the pitch and heading an aircraft gets when placed, the hold on ground newcomers close to a user on the ground, and the wait caused by a crowded creation queue. Those behaviours belong to other parts of the spawning path, so failures land in the wrong place and are hard to read. The spawn suite should cover only its own decisions, and each of these three behaviours should be tested in one place.

The SpawnTest fixture currently holds three scenarios that are not about the core spawn decision. ClimbingPitchAndKeptHeadingAtPlacing buffers a climbing track with a vertical rate of 3000, sets keptHeading to 1.0, and checks three things after one step: a capped pitch of (-3.0 - 2400/600 * 2.2) degrees in radians, the kept heading, and a vertical speed of 50 feet per second. GroundNewcomerWithin150MetresOfTheUserOnTheGroundWaits puts the user on the ground at 52.0/4.7, spawns a newcomer 100 metres away, and expects it to stay in SimState::buffer with one track point left. It then turns COLLISION_USER_GND off and expects a second newcomer to reach adding2sim. CrowdedCreationQueueKeepsNewbornsWaiting fills liveCreationQueue with eleven requests and expects a three-point track to stay buffered, trimmed to two points.

These assertions cover placement maths, ground separation and queue back-pressure. Those are separate concerns, so a change in pitch capping or queue limits breaks what reads as a spawn test. I want the spawn suite to keep only its own rules: airborne versus standing lead times, landings dropping track points, the airborne collision hold, and the blocklist and livery filters. Before I delete anything I need to confirm that each of the three scenarios is covered elsewhere with the same numbers. That means the capped-pitch expression, the 50 fps conversion, the 150 m ground hold with its COLLISION_USER_GND switch, and the queue size that triggers waiting. Otherwise this change quietly loses coverage. If no such home exists yet, I have to write one in the same change.

There is one place to be careful. The airborne collision test, NewcomerOnACollisionCourseWithTheAirborneUserIsHeldUntilDropped, ends by turning COLLISION_USER_AIR off and stepping an unchecked aircraft to adding2sim. The ground test that follows has a tail of the same shape. When I take the ground test out, the closing stepAt(0, unchecked) and its adding2sim check must stay attached to the airborne test. Otherwise that test no longer checks its "setting off" branch. I'll make sure the braces close the airborne test in the right place.

I'm not changing any production logic here, and I don't plan to touch the helpers the remaining tests use: buffered, point, stepAt, request, and the engineUserSnapshot and userOnGround setup. Helpers that only the removed tests needed, such as request for the queue, may become unused in this file. That is worth a check, but I'll keep them if the fixture is shared with StandBirthTest or other suites.

To verify, the trimmed spawn suite should still pass as before. In particular the airborne collision test must still assert that its unchecked aircraft reaches adding2sim when the setting is off. The relocated or existing tests elsewhere must pin down the same values: the pitch cap for a 3000 climb, heading preserved from keptHeading, vertical speed in feet per second, the buffered state and one-point track for a close ground newcomer, and a two-point buffered track when eleven creations are pending.